The stopwatch on the "SW" button has no state of its own. Whether it is at rest, running or paused, and how far it has counted, is spread over loose `State` fields and the button's current text and font. It should become a self-contained stopwatch that the window only displays, with its count readable by tests, and with no change in what the user sees.

Today `SpeedButton35Click` flips `State.StopwatchToggle` and `State.StopwatchRunning`. It decides whether to show "0.00" by checking whether the button still reads "SW". `Clear1Click` also branches on running to choose between "0.00" and "SW" plus the rest font. `StopwatchStep` adds `kStep` times the seconds to `State.StopwatchValue` and writes the text. So part of the state lives in the widget, and the test has to poke at `State.StopwatchValue`. I am moving this into a `Stopwatch` object that keeps running, at-rest, counted and days, and produces the text itself. The window then just holds a `stopwatch_` member, exposes it through `StopwatchModel()`, and replaces `StopwatchStep` with `ShowStopwatch`. That method sets the text, and changes the font only when it differs.

The tick now calls `Advance`. The model's `Changed` signal still has to be connected to `ShowStopwatch`, probably in the constructor. The old `State` stopwatch fields are probably dead afterwards and need a look. The cases to keep are these. A clear while running goes back to "0.00" and keeps counting. A clear while paused returns to "SW" in the small font. Resuming after a pause keeps the count. The pause-and-clear test should check "SW", a non-bold font, `Days()` at 0, and "0.00" after the next click.